Posting a stock transfer moves units at the cost written on the transfer line when it was drafted, not at the source batch's cost at posting time. If the source batch's cost is corrected in between, the destination is valued wrongly, and the posted line no longer matches the value that actually left the source. The transfer should carry the source's current cost, and the posted line should record that cost and its total.

Right now postTransfer reads the cost from the line's flittingcost and uses it both to create or merge into the destination batch (through rows.insert and derivedPrice). Meanwhile the source row, locked with rows.lock, is only reduced by quantity. When posting, the line is only marked verify = '√'. So if stock.cost on the source changes after drafting, the destination gets an out-of-date cost, and the books disagree with the source. The fix is to take the cost from source->cost, which is already locked and is the batch as it is now. That fits how counts are applied to the batch as it is now.

Because the line is the record of what moved, I also write the cost actually used back into flittingcost. I set goodssum to cost times quantity, rounded to 2 places, in the same update as verify. Editing the draft upstream instead would not help, since the cost can change at any moment before posting. The test should draft a line at cost 4, move the source's cost to 6, and post into a batch of 10 at 8. It should expect a blended cost of 7.00 and a line showing 6.00 and 60.00.